Starting a level runs on magic numbers. Callers pass level, mode and lap as integers, with sentinel values meaning "resume" or "loaded game", and an int meaning "restart the tune". A loaded saved game's score, time and match standings are not passed in at all. They are read back from fields parked on the level state. This makes the start path hard to follow and easy to misuse. The level start request should carry everything a start needs, including a saved slot's values, so every start is explicit.

Today CarryOutLevelStart takes the LevelStartRequest apart. It rewrites level, mode and lap to kResumeGame or kLoadedGame for the resume and loaded kinds, and turns restartTune into kRestartMusic or 0. StartLevel then decodes those sentinels again: resume is "level and mode both kResumeGame", and TakeLoadedLevel swaps in lv.LoadedLevel, LoadedMode and LoadedLap. It also copies LoadedScore and LoadedTime onto the solo player. The request already names the kind, so the round trip through sentinels adds nothing. It also leaves loaded values living on LevelState instead of with the request that asks for them.

So I give LevelStartRequest the saved slot's values: score, time, each match player's score when the level began and their levels won, and who played the right field. The match arrays are std::array<int, 3> with slot 0 unused, and the header needs <array>. StartLevel then takes the request directly and reads start.kind, start.score and start.time. The old integer signature stays as a thin wrapper, with a bool for the tune, built through a NewLevelStart helper. I add ResumeStart for the resume case. Callers that set kRestartMusic, or pass -99 to ShowMainMenu, move to bools.

The new fields also go into VisitFields so the pending request persists and is checked with the others. The bounds are 0 to 999,999,999 for scores, 0 to 1000 for time, 0 to 50,000 for levels won and 0 to 3 for the opponent. StartMatchLevel probably needs the same reworking to read matchScore, levelsWon and opponent. Whoever fills a kLoaded request from a save still needs a look. A test should check three things. A kLoaded request restores score, shown score and time exactly. A kResume request skips ClearForLevel. restartTune alone decides whether the mode's tune is requested.